The main window's "new data project" command does not open anything, and there is no simple way to open an image file in its own page. Choosing that command should open a fresh explorer page that starts a new project. Opening an image should show it in an explorer page. If the image cannot be read, no empty page should be left behind.

The page host can already create a generic page with OpenPage<T>(), which returns a CPageBox (null on failure), creates the page inside it and adds it as current. It has no explorer-specific entry point, though, and CMainFrame::OnCommand has no case for kCmdNewData. I want a small OpenExplorerPage() on CPageHost. It calls OpenPage<CExplorerPage<Self>>, sets page.holder back to the box and returns the page, or null. Having CMainFrame reach into CPageBox and wire holder itself would spread that detail to every caller, so the host should own it.

OpenImageFile builds on that. If the page's OpenImage fails, I close the page through its holder and return false. That way a failed read does not leave a blank tab, and the page has already shown its message, going by how the new method's comment describes OpenImage. NewDataProject simply does nothing when the page cannot be made.

The host now needs the explorer page header. The include paths also move to the reorganized directories.

Tests should check three things: a failed image open leaves the page count unchanged, a successful one leaves the new page current, and kCmdNewData ends with one more page on which NewProject ran.